When a game fails to parse, the message names the offending token ("Illegal move : Ke2", "Unknown token : % e5"). That token is not part of the result the parser returns. It is kept in a hidden per-thread variable and read back when the message is built. Any later parse on the same thread, or a display that happens after other work, can therefore name the wrong token or an old one, and tests have to seed that hidden state by hand. The failure a caller receives should carry everything needed to describe it. The parse error codes should also stop being loose unscoped names.

Today `ParseLevel` returns a plain `ParseError` enumerator. On `IllegalMove`, `IllegalVariationMove` and `UnknownToken` it first calls `RememberToken(token)`, which stores the token in a `thread_local std::u16string rememberedToken`. `ErrorText(code)` and `ShowLoadError(code, ...)` then format "Illegal move : " or "Unknown token : " using that stored string. So the code and the text travel separately. The text is correct only if nothing else on the thread has overwritten the slot between the failure and the display. `thread_local` stops threads from clobbering each other, but not a second parse on the same thread. The `ErrorText` test shows the problem plainly: it must call `RememberToken(u"Qxz9")` before it can check any message.

I will replace that side channel with a small result value: a `ParseResult` holding the code and the token. `ParseLevel`, `ParseText` and `LoadGame` return it. `ErrorText` and `ShowLoadError` take it, so the message is built from data the caller holds. An illegal move becomes `{ParseError::IllegalMove, token}` and an unknown token becomes `{ParseError::UnknownToken, token}`. Every other return can still be written as a bare `ParseError::X`, provided the result converts implicitly from a code. Nested variations already propagate whatever `ParseLevel` returns, so a token found deep inside a variation reaches the top unchanged. I keep it that way by testing `nested.code` and returning `nested` whole. `IllegalVariationMove` no longer needs a token, because its text, "Illegal move starting line", does not mention one.

I could have kept the global and cleared it at the start of each parse. That still ties the message to whichever parse ran last, and it still forces tests to prime hidden state. Passing an out-parameter for the token would touch every signature for little gain. A returned struct keeps each call self-contained. While every comparison site is being touched anyway, I will make `ParseError` a scoped enum and put the module in a `pawnlet` namespace, so the names `NoError` and `Cancelled` stop leaking into the global scope.

Making the enum scoped has consequences at every use site. Callers that compared the bare code now write `ParseError::NoError`. Places that used the code as an `int`, such as `LoadFirst` in the stress harness returning it as a child exit status, need an explicit `static_cast<int>(result.code)`. Many tests compare a whole result against a code, as in `EXPECT_EQ(ParseText(...), ParseError::NoError)` and `code == ParseError::IllegalMove`. An equality operator between the result and a code keeps those readable, and I need to check that gtest can still print the values on a mismatch. `LoadGame`'s test helper can simply take `.code`.

Out-of-range values still need a defined outcome. Codes like `ParseError{11}` and `ParseError{-1}` must still yield "Unexpected error". `Cancelled` must keep reading "No error", and `NoGame` must keep reading "Unexpected error".

The tests should pin down several things. The table of cases should read the token straight from the result: "Ke2" for the illegal move, "% e5" and "$300" for the unknown tokens. `ErrorText` should be checked for every code given `{code, u"Qxz9"}`, with no prior global call. `ShowLoadError` should show "Ke2" when that token is passed in the result itself. The truncation and corruption sweeps should still only ever produce the expected codes, and never `Cancelled` or `NoGame`.